The e2e helper that waits for a condition takes an optional program id as a trailing default argument. This makes it easy to forget and hard to see at call sites whether a test gives up early when the program it waits on dies. Make that intent explicit and unmissable.

Today WaitUntil(done, program = 0) polls every 100 ms. It returns early when PastDeadline() is reached or, if program > 0, when Ended(program) holds. At a call site like WaitUntil([&]{...}, h) the pid sits after a long lambda, so it is easy to drop. Dropping it silently turns a "stop when the host dies" wait into one that runs to the whole test deadline. The same function also serves waits with no program, such as the client's connect line in the recipe test, so the default argument blurs two different intents.

I want to split it. WaitUntil keeps only the deadline. A separate WaitWhileRunning(pid, done) takes the pid first, so it cannot be omitted. I build it on WaitUntil by waiting for done() or Ended(program) and then requiring done(). A condition that comes true just as the program exits still counts, because done() is checked again at the end. Every caller that passed a pid has to move over, probably including the join test here. Its using-declaration switches too, and the deadline comment should list the new wait.